The drill report written next to each drill file has two formatting faults. Lengths in millimetres and inches run together with no separator between them. The drill file's name appears force-uppercased and trimmed, so it doesn't match the file actually written to disk. The report should show both values clearly separated and give the filename exactly as written.

MmAndInch concatenates the two CLengthText::FormatLength results directly, so the millimetre text is immediately followed by the inch text, which is hard to read. Putting " / " between them fixes every report line that uses the helper, and the formatter itself stays untouched. In CDrillOut::Write, the name passed to ReportText comes from UpperTrimmed(drillPath.filename().string()). That changes the case and trims the name, so the report can point at a file that doesn't exist under that spelling on case-sensitive systems. The fix is to pass drillPath.filename().string() unchanged.

I'm leaving UpperTrimmed itself in place because other callers probably still use it, and I'll check before touching it. Tests should check that a report length line contains the mm value, " / ", and the inch value, in that order. They should also check that a mixed-case drill filename appears verbatim in the report. Any stored expected-report fixtures probably need updating as well.